In the size rule row, a number the user has typed into the limit field but not yet committed (for example, the dialog is accepted straight after typing) is ignored. The row reports the previously stored limit instead of what the field shows. The limit read back should always match the number the user sees in the field.

Today TSizeRow::Limit() returns FLimit->value() only once FLimitTouched is set by the spin box's valueChanged signal. Otherwise it returns FStoredLimit, which is probably kept because a stored 64-bit limit may not fit the field's int range. A plain QSpinBox only updates value(), and emits valueChanged, once its text is interpreted. Half-typed text can therefore sit in the field while Limit() still returns the stored figure. I want the row to read the number the field actually displays.

So the limit control becomes a TWholeNumberBox, which offers ShownNumber() alongside value() and valueChanged(int). The constructor signature, the connect call and the test fixture's TSizeControls change to match. Limit() returns the shown number when the field was touched or when the shown number differs from value(). When neither holds, it still falls back to FStoredLimit, so an untouched out-of-range limit survives. A test should type digits without committing them and expect Limit() to return them. It should also check that an untouched Fill keeps the stored value.